Several rough edges in the game's flow need smoothing. Leaving the program with a verdict on screen gives no warning, even though that verdict was never saved. In the review, the player can only move forward. Taking back an answer there skips to the answers instead of the previous page, and there is no way to jump straight to the verdict. A press made while paging through the review can land on the verdict and start a new run before the verdict is seen. The credits button's box can overlap its neighbours. Finally, when the data root holds several tests, the introduction offers no way to pick one.

Right now the credits button gets its action and style in two places. `offer_credits` sets `show_credits_action` and applies `txtb_copy`. `show_credits` repeats the same three assignments inline with `hide_credits_action` and `txtb_nocopy`. Neither place touches the width, so the box keeps whatever width it had, and that can reach across a neighbouring button. I'll fold both into one helper that takes the action and the style. It calls `fit_width_to_ink` only when `style.width == 0`, so a style that sets its own width keeps it.

Leaving only asks for confirmation when answers are at stake. Once the verdict is reached, nothing counts as at stake, yet the verdict is lost unless the player saved it with Ctrl+S. I want a flag, `result_saved`, and a broader test, `something_at_stake`, used both in `exit_program` and in `build_screen` when it decides to drop a pending prompt. The flag must follow the run. `restart` clears it, and so does `take_back`, because withdrawing an answer changes the verdict. `keep_run` and `restore_kept_run` carry it in `KeptRun`, so bringing back the last verdict also brings back whether it was saved. Where the flag gets set after a successful save still needs a look in the save path.

In the review, `take_back` currently treats the screen like any other state and withdraws an answer. On a page after the first, it should just go back one page. I'll add `scroll_review`, which does nothing unless both `current_state` and `target_state` are the review state and `pages` is nonzero. It adds `pages` to `review_page_number` in 64-bit arithmetic, clamps the result to 1 through `review_pages`, and narrows it with `clamp_to_int32` before calling `show_review_page`. That keeps a large step from overflowing. Page Up and Page Down map onto it, and a new key presses the verdict button. That button's action calls `skip_to_verdict`, which uses the same state guard and then calls `leave_review`.

The accidental restart comes from the main button on the verdict also meaning "new run". A press meant for the review's last page, or just made at that rhythm, can fall through. Rather than disabling the button outright, I'll add `verdict_hold`, a count of timer ticks, and a `tick` function that counts it down. While it is above zero, `restart` returns early in a verdict state. Presumably `leave_review` sets the hold; I need to check that the timer actually calls `tick`.

For choosing a test, the flow keeps a `tests` vector. `offer_tests` builds each entry's label with `snprintf` into a fixed buffer, using the test name, the question count and the word for "questions". `choose_test` accepts a choice only on a settled introduction screen with the index in range. It ignores the word of the variant already played and defers to `host.choose_test`, which may fail and leave the current test in place. On success, the kept run, progress, saved flag, hold and earlier choices all belong to the old test, so they are reset before the introduction is composed again and a repaint is requested. `test_action` routes clicks to it.

Tests should pin down the following:
- Exiting from an unsaved verdict asks first, while a saved one exits at once.
- A restored kept run keeps its saved flag.
- Backspace on review page 2 shows page 1, and on page 1 it withdraws an answer as before.
- Page Down on the last page stays there.
- `restart` is refused while the hold is above zero and works once ticks bring it to zero.
- Choosing the current test, an out-of-range index, or a test the host refuses changes nothing.
- The credits button's width matches its ink when the style leaves the width at zero.